Typing a frequency in the main window's keypad or steps entry fields has rough edges. A decimal comma, such as "14,230", is refused as no frequency, even though many users type it that way. Pressing Return in an entry field does nothing; only the Enter button sends. A step from a display that holds a preset's text with a comma refuses to move. A user frequency button whose field is empty sends a bare command and blanks the display. The wanted behaviour is that a comma counts as the decimal point, that Return acts as Enter, and that an empty user frequency is refused with a status message.

At present `sendFrequency` hands the entry text straight to `remote::frequencyRefusal`. Any non-empty refusal is reported, and the text stays in the entry. A comma is therefore refused like any other stray character. `step` passes `state.display()` to `stepRefusal` and `addStep` unchanged, so a display holding "14,2300" from a preset cannot be stepped. `selectUserFrequency` reads the field text, sets frequency and display to it, and sends `frequencyCommand` with no check. An empty field ends up as a bare "FN" to the node, and the display loses what it showed. The only thing wired to `enter` is the two Enter buttons' `clicked` signals.

I'll normalise once, at the point where text enters the controller, with `remote::withDecimalPoint`. Each check and each command then sees a point. In `sendFrequency` I keep the caller's string as `typed` and derive `text` from it. I test `text` with `isSendableFrequency`, but build the refusal message from `typed`, so the status line quotes what the user actually entered. The header parameter is renamed to match. I could teach `frequencyRefusal` itself to accept commas, but then the normalised text would still have to reach the display and the command. Doing the conversion at entry keeps one rule and leaves the remote helpers strictly point-based.

For stepping, I convert the display into `from` before both the refusal check and `addStep`. After a successful step the display gets the stepped text with a point. If `addStep` yields nothing, the display is left unchanged. For user frequencies, I normalise the field text and, if it trims to empty, report "Not sent: user frequency %1 is empty" with the button number and return. That happens before frequency, display or send are touched, which matches the header's promise that a refusal changes nothing. Wiring `returnPressed` on `keypadEntry` and `stepsEntry` to lambdas that call `enter` just as the Enter buttons' lambdas do gives the Return behaviour. `enter` already clears the entries afterwards, as before.

The remote pad has the same entry and stepping paths, so it needs matching treatment: Return wired to its Enter, the comma normalised, the refusal quoting the raw entry, and the stepping start normalised. The controller's header comment should mention the comma rule, the Return key and the empty user field. `withDecimalPoint` and `isSendableFrequency` need a look in the remote helpers to confirm that they exist and behave as I assume. In particular, `withDecimalPoint` should change nothing but the comma.

Tests should pin down several behaviours. Typing "14,230" and pressing Enter or Return sends a command with a point. A refused entry's message quotes the comma text as typed and leaves the entry and display alone. Stepping from a display of "14,2300" moves the frequency. Pressing a user frequency button with an empty or whitespace-only field sends nothing, keeps the display, and shows the message with the right index. Return in each entry behaves the same as that keypad's Enter.